When the caller's row callback throws a database error during a table read, the reader takes it for a damaged source record. It records a read problem, or retries in smaller batches or one record at a time, and keeps going. The caller's own failure, for example a failed insert into the target database, is hidden this way. It should reach the caller unchanged instead of being reported as source damage.

Right now, every place that reads a batch or a single record wraps the work in a catch of EIBError. After that it either calls session_.CheckAfterFailure() and falls back to a narrower read, or calls AddProblem with the error message for that record. onRow_ runs inside those same try blocks, by way of the code that builds each row and reads its blobs. So if the caller's callback throws EIBError, for instance while writing into another attachment, the catch cannot tell it apart from a corrupt page. The record then ends up logged as unreadable. The catch sites have no other information to go on, because both errors have the same type.

I can't wrap the caller's exceptions in a new type, because the caller should get back exactly what it threw. Instead, I'll put a try/catch(...) around onRow_ that sets a callerFailed_ flag and rethrows. Each catch of EIBError then calls a helper that, when the flag is set, rethrows the current exception with a bare throw. That is valid because the helper only runs inside a handler. A test should make onRow throw EIBError and check two things: that the same error reaches the caller, and that no read problem is recorded for the row. I still need to check whether onRow can throw EIBError on any other path.